Recompressing a large picture that has to be decoded whole (WebP, interlaced PNG, HEIC, progressive JPEG) can take memory in proportion to its pixels, up to whatever the pixel limit allows. On a laptop with little memory, one such upload can take most of the process's memory. One picture should never hold more than a fixed share. An image too big for that should be refused before anything is allocated and stored as uploaded.

Today `DecodeLimits` carries `maxPixels` (1 << 28 by default) and an optional `DecodeBudget`. `reserveDecodeMemory` returns an empty grant when there is no budget and otherwise asks the budget. Nothing bounds what one decode may hold. A WebP or an Adam7 PNG just inside the pixel limit can demand gigabytes. With no budget that goes unchecked, and with a budget it can take all of it at once. Lowering `maxPixels` would also refuse baseline JPEG and non-interlaced PNG, which are decoded a band of rows at a time and need little memory at any allowed size. So I want a separate per-picture byte cap instead: `maxHeldBytes`, defaulting to 512 MiB, meant as half of the process budget.

`reserveDecodeMemory` is the place every whole-picture decoder already passes through before allocating. Checking the cap first there means it applies with or without a budget. The failure message gives the request in MiB, rounded up, and the cap in MiB. The check is strictly greater-than, so exactly `maxHeldBytes` is allowed. Callers probably need no change, since they already handle the error by storing the upload unchanged, but that still needs a look. Tests should build headers declaring large sizes: lossless and lossy WebP, interlaced and non-interlaced PNG, baseline and progressive JPEG. They should check that the whole-picture kinds are refused over the cap while the banded ones still pass.